When the user database cannot be written while a second heat source is being added or removed, the document no longer matches the file. The second source exists in memory, or has vanished, and its pages may have changed, yet the file still holds the old state. Afterwards the message order is unclear.

When such a write fails, the project, the source pages and the calculations should show what the file holds. The failed write's message should come first, followed by the command's own message. Retrying once the disk accepts writes should complete the step normally.

Today OnAddWQuelle2 resets the calculations and calls m_kombiQuelle.AddWQuelle. It copies the kUebernommen values from the first source into the second and calls zweite->Speichern(true). Then it rebuilds the pages with InitWQuelle2Pages and shows the kDurchflussTeilen notice. OnDelWQuelle2 asks its question, calls LoescheZweiteWQuelle and rebuilds the pages. Neither command treats its database writes as one unit, and neither checks whether they actually reached the file. If the rename of the database fails, the in-memory combination already has its new number of sources. The pages and the windows then follow that number, while the file is byte for byte the old one.

I want each command to be a single write of the user database that reaches the file before anything on screen changes. I will run the command's body inside a CSpeicherVorgang, call Abschliessen, and then ask CSpeicherVorgang::SchreibeAktion whether the write landed. If it did not, that failure has already been reported and taken back, so I throw platform::UserException. The command's existing catch then runs MeldeFehler with its own text id. That gives the order the test now expects: the file's message, then the command's message (kNichtGeloescht for the removal). Because the throw happens before InitWQuelle2Pages and before the kDurchflussTeilen notice, a failed add shows neither.

Throwing is not enough, because the model has already moved. I need a take-back hook registered with CSpeicherVorgang::BeiRuecknahme. The existing KomponenteFolgtDerDateiBeiRuecknahme(int kind) looks like the obvious tool, but it deliberately leaves the pages alone. Here the number of sources is what changes, so the second source's pages must follow the file as well. I will add a sibling, QuellenFolgenDerDateiBeiRuecknahme, declared in the document header beside it.

The hook refills m_kombiQuelle from CVRMdatenProvider under the project's ID_WQuelle key, rebuilds the pages, resets the calculations and updates all views. One catch is that removing a source sets its values to the defaults in the store's cache, and no take-back restores that cache. So the hook first has to call forget on the key for source number two (kombi plus CKombiWQuelle2::Nummer(2)) before fill, or the refill would read the defaults back.

I register the hook inside the step, so it belongs to that write. I capture the combination key by value and hold a weak_ptr to m_lebt, so a take-back that runs after the document is gone does nothing. If the refill itself throws a UserException, it has been reported. I still reset the calculations and update the views, which then show whatever the document holds.

The write-failure test for closing steps needs to cover these commands too. It should accept an optional second OK for the command's own message. It should check that the file's message comes before the command's message and that the file bytes are unchanged. The source pages (WQ2Page) and the project window should show the old number of sources, and a notice such as kDurchflussTeilen should appear only once the write succeeds. After the disk accepts writes again, the same add or removal should write and rebuild the pages.